An older site's database file can lack an index that newer installs have. If that file also can't be written by the program's user, the log-in probably fails while trying to add the index, or shows a confusing error, instead of letting the operator in. What's wanted is for the log-in to admit such a file like any other unwritable file: say that it can't be written and that data can be viewed but no changes saved. The index should then be made at a later log-in that can write.

At log-in the program checks whether the database file and its folder can be written, and tells the operator why not before the first store fails. Separately it brings an older file up to date, and one step is making the people_name index when it is missing. That step is a write. On a read-only file it probably throws, and the log-in either refuses the file or reports a database failure rather than the read-only notice. The fix belongs in the log-in's upgrade path: a missing index is not a missing table or column. It only costs speed, so I treat it as optional when the file can't be written, and retry it whenever a writable log-in comes along. I don't refuse the file the way files lacking installed tables or columns are refused.

I'll pin this down by extending ADatabaseThatCantBeWrittenIsToldAtLogIn, which already runs as root and logs in as an account the file is closed to. The new case drops people_name with rawSql before making the file 0444 with the folder open. It expects the text to start with the usual "can't write" sentence followed by the line saying data can be viewed but no changes saved. I add a lacksIndex flag to the case struct, default false, so the other cases stay untouched.

The ordering matters. The lacking-index case runs before the "nothing" case, where the file is writable again. That log-in should create the index, so after the loop I check sqlite_master for people_name, expecting exactly one. This proves the index is deferred, not lost.